The about dialog's title, OK button and version/build text are hard-coded strings, so they can never be translated. The app is moving to proper localisation, so this dialog's user-visible text should go through Qt's translation system like the other dialogs.

Right now CAboutDlg sets its window title and OK button label with QStringLiteral, which skips lupdate and the installed translators. VersionText builds its text with QString::asprintf and a "%s" format. Neither can be picked up for translation. The plan for this dialog is to wrap the title and button label in tr(). For the version text, tr() with positional %1/%2 placeholders and arg() gives translators one whole sentence, and they can reorder the parts. kVersion and kBuild are probably plain char strings, so I wrap them in QLatin1String for arg(). That is fine as long as they stay ASCII, which is worth a check. VersionText is a static called in the constructor's initialiser list. tr() works there because it is a static member of the Q_OBJECT class, assuming CAboutDlg declares Q_OBJECT; I should confirm that.

The same conversion is going on in the phrase-detection dialog, the app's file prompts and the progress dialog. There are a few things still to look at. Any code that reads the dialog's text through Text() may compare it against the English wording. The "Version:" and "Build:" labels are now translatable, so anything that parses that text would break under another locale. The title and button are still Chinese source strings while the phrase-detection and progress dialogs use English, which is worth noting for translators. A test should check that, with no translator installed, VersionText reads "Version: X\nBuild: Y" exactly as before.